A whole-window capture, meant to match a screenshot, currently keeps the entire window-manager frame. That frame can include invisible resize borders, such as the black ones metacity adds. The capture should instead hold the game's area plus the frame extents the window manager announces. Where nothing is announced, it should keep the whole frame, so the image matches what the user sees.

The header declares window_place, which gives the window's rectangle and depth within its frame, but it never reports the window's own X border or the extents the window manager announced. As a result, the whole-window path can only cut out the entire frame, invisible margins included. I plan to add the border width to WindowPlace and to declare an ExtentsRequest, built by frame_extents, that fetches the window's _NET_FRAME_EXTENTS. That request goes out alongside the geometry and place requests and is awaited after them, which avoids an extra round trip. A default-made request, used when the capture is not whole, resolves to none.

The reply counts as none unless it holds exactly four 32-bit cardinals. In that case the whole frame stays the fallback, and so does the case where no property is set at all. The pixmap path and screen_source need to use this, and Impl needs to hold the atom. A desktop test should check that no edge of the screenshot is solid black, with and without Composite. It should also check that the crop is never smaller than fluxbox's border.